In the batch rename sheet, the case segmented control forces all its segments to the same width, whatever their labels need. The control is not wide enough for that. A long label such as "Sentence case" gets clipped while shorter labels have spare room. I want every label to show whole. Segments should stay equal in width when every label fits an equal share, as they do in the mode control, and be sized by their labels only when one does not fit. The segments should still tile the control exactly, with no gaps or overhang.

Right now SegmentedControl puts its QToolButtons in a QHBoxLayout with zero margins and spacing. Each button gets QSizePolicy::Ignored horizontally, so the layout splits the width equally no matter what a label asks for. That is fine for the mode control. In the case control, though, "Sentence case" needs more than a quarter of the width and gets clipped, while a short label like "A" or "a" wastes its share. The cause is the Ignored policy itself: the layout never looks at the labels.

I could try tuning stretch factors or size policies in the layout. But I want a specific rule: equal widths when every sizeHint fits width()/n, and otherwise each label's text advance plus an equal share of what is left. Layout stretch doesn't say that cleanly. So I'll drop the layout and place the segments myself in a resizeEvent override, declared protected in the header. I'll measure each label with QFontMetricsF on the button's font, using Label(i), which presumably returns the unescaped text.

There are edge cases. If the label widths add up to more than the control is wide, I fall back to equal widths rather than overflow. The widths are doubles, so I round the running position, not each width. That keeps edges adjacent, and the last segment's right edge is pinned to width(), so the tiling has no gaps or overhang. Each segment takes the full height. The `&` escaping stays, since Label() is read back for measuring. The QHBoxLayout include is no longer needed; algorithm, cmath and QFontMetricsF are needed instead.

The existing test expects every case segment to be 85 wide, and that no longer holds. It should check that for both controls each segment starts where the previous one ended and that the widths sum to the control width. It should also check that the mode control's segments stay equal (153 at the test's size) and that the "Sentence case" segment is wider than the one before it.